Splitting or cutting a file while keeping its own encoding needs a needle search that respects that encoding. Today the search only knows the ANSI code page, where it refuses matches that begin on the second byte of a double-byte character. A UTF-16 file can then match at an odd byte, which is mid-character and gives a wrong split point. UTF-8 and UTF-16 files must only match where a character begins.

The search over one text takes only the text. It keeps a boundary tracker for it and refuses candidates that begin on a double-byte trail byte, stepping through positions in increasing order so it stays linear. Other code now opens a file as its own bytes, mark included, with a form of code page, UTF-8 or UTF-16. The search therefore has to know which form it is cutting. I'll pass the form to the constructor and store it. The form defaults to the code page so existing callers keep their behaviour.

In UTF-16 the Text is the whole file, mark included, so a character starts at every even position. Checking parity is enough there; the code-page boundary tracker doesn't apply. In UTF-8, a well-formed needle can't begin on a continuation byte, so no extra check is needed. The Find implementation still has to branch on the form, and I'll fix the header comment to match. Tests should pin down these cases:
- In UTF-16, a needle that occurs at an odd offset is skipped and the next even match is found.
- In UTF-8, matches are returned plainly.
- Code-page behaviour is unchanged with the default form.